When a save step hits a broken program invariant, it gets reported as an ordinary save error under the step's "Error en Grabación de ..." context. The invariant's own name, file and line are lost. Such faults should pass through unchanged so program bugs stay distinguishable from data or user errors.

Today `runStep` runs a save step's body. It passes on a `core::Error` whose operation already starts with "Error ". It rewraps any other `core::Error` under the step's context, keeping description and args. Everything else deriving from `std::exception` gets turned into a `core::Error` carrying `e.what()` and the context. A `core::BrokenInvariant` is a program fault, and it probably derives from `std::exception`. If so, it lands in that last handler and comes out looking like a routine save failure, without its file and line.

The fix is a dedicated handler for `core::BrokenInvariant` that rethrows as is. It has to sit before the `std::exception` handler, because catch clauses are tried in order. I need to include "platform/core/check.h" for the type. I also need to check that `BrokenInvariant` does not derive from `core::Error`; otherwise the first handler would still capture it. I'll update the comment on `runStep` to match. A test should run a body that breaks an invariant and assert that the same `BrokenInvariant` type escapes with its location intact. A plain `std::runtime_error` should still come out as a `core::Error` under the context.